The load benchmark compares LoadFromFile on a plain file against reading the file and copying its bytes once into buffers that are already allocated. That comparison is unfair to the loader. A real load has to fault in fresh pages from the kernel, but the baseline never does. The ratio therefore mixes page-fault cost with the loader's own work. I want a way to run the benchmark, via a `--retain_heap` option, so that a reload reuses memory already faulted in. The file's header should also explain this gap, so the plain-load ratio can be read correctly.

The header of this benchmark fixes target ratios. The plain LoadFromFile should cost at most 2 × reading the file plus copying its bytes once into ready buffers. Because those buffers are ready, the baseline copies into pages that were faulted in long ago. The loader allocates its column buffers anew on every load. When a table is freed and reloaded, glibc can return that memory to the kernel, either by trimming the heap top or by unmapping chunks that were mmapped. The next load then pays a page fault for every fresh page. That cost belongs to the allocator and the kernel, not to the loader, yet it lands inside the ratio.

I don't want to change the baseline so that it also allocates fresh memory. The baseline is meant to stay the cheapest honest lower bound. Pushing the allocation into the loader code is wrong too, because it would bend production code to suit a benchmark. The cleaner route is a process-level switch that behaves the way a program could behave at start-up. Setting M_MMAP_THRESHOLD to 32 << 20 keeps allocations below that size on the heap rather than in separate mappings. Setting M_TRIM_THRESHOLD to 1 << 30 keeps freed heap memory from being handed back to the kernel. Each column here is 100,000 rows times a width of at most 12 bytes, so every column buffer stays far below the mmap threshold and gets reused. I also add a sentence to the header saying that a load faults in fresh memory and that the option shows the loader's own cost. The default run keeps its current behaviour, and the option is opt-in.

The option has to be parsed before benchmark::Initialize. I also strip it from argv and decrement argc, because the benchmark library probably treats an unknown flag as an error, or at least reports it. I shift the remaining arguments down by one, remove only the first occurrence, and then stop. Printing "heap retained" makes it plain in the output which mode produced the numbers. Without that line, two runs would look identical while measuring different things. Setting an explicit mmap threshold also switches off glibc's dynamic threshold adjustment, which is what I want here. mallopt and its constants come from <malloc.h>, so the include list still needs a look. This is glibc-specific, which matches the resident-memory measurement the file already does.

One caveat applies: this option only affects memory that has been freed and then reallocated. The first load in the process still faults everything in. So the effect shows up across benchmark iterations, not on a single cold load. Everything else stays the same, including the fixture and the Generate logic, the reference loops, and how RatioReporter reports the ratios.

While I'm in the file, I'm renaming Spec and kSpecs to ColumnGroup and kGroups. Each entry describes a group of columns sharing a type, width and count, and "spec" said little about that. The one loop in Generate that iterates them changes with the rename. I'm also splitting the one-line case labels in the value switch into one statement per line, to match the multi-line case 6 block and the formatter's output. None of this changes the generated bytes.

To verify, I'd run the benchmark both with and without `--retain_heap`. I'd confirm the "heap retained" line appears only with the option. I'd confirm the benchmark library does not complain about the argument. And the plain-load ratio should drop toward the loader's own cost, while the compressed and Refresh ratios should stay roughly where they were.